The companion snapshot store has three gaps. First, the snapshot file holds the user's task titles, but its folder is created with default permissions, and a corrupt snapshot set aside as an ".unreadable-<stamp>" copy keeps whatever permissions it had. Both should be private to the user. Second, whatever watches quota readings is not told when an incoming provider event actually stores a new reading, so it has to poll or guess. Third, the store formats its UTC stamp with its own helper instead of the shared date-text code. The moved-aside file names must keep the same shape.

Today `apply` just runs `mutate` with `s.applyEvent(envelope, now_())` and returns the result, so nobody outside learns that a quota reading landed. `persist` calls `files::createFolders` on the file's parent and then `writeAtomically`. `moveAside` builds its name from a file-local `utcStamp`. That helper floors `unix()`, falls back to 0 when the value is not finite, and formats with `gmtime_r` and "%Y%m%dT%H%M%SZ". After the rename it does nothing about the copy's mode.

For the quota notification, the merge lambda is the only place that knows whether `applyEvent` changed anything. Inside it I record `quotaStored` as "changed and the event is a quota". A quota event that changes the snapshot has stored its reading, so that flag is enough. I call `quotaListener_` after `mutate` returns, not inside the merge, so the listener never runs in the middle of a store update. I only call it when the result is a success, so a failed persist produces no notification. I pass the reading as stored, found in `result->quotasByAccount` under `CompanionSnapshot::quotaKey(provider, accountID)`, rather than the raw event. If the key is somehow missing I skip the call instead of inventing a value. One small wrinkle is that `now_()` is read a second time for the listener, so the time it gets may be slightly later than the one given to `applyEvent`. I accept that.

For privacy, I switch `persist` to `files::createPrivateFolder`. The shared file helpers are being reworked so that folders are created component by component at a private mode, and `writeAtomically` now sets its mode explicitly. I still need to check what mode the snapshot write ends up with through its default. In `moveAside`, once the rename succeeds I call `files::makeFilePrivate(target)` and ignore its outcome. The move has already happened and the problem report is what matters, so a failed chmod should not turn a successful move-aside into an error.

The stamp moves to `formatUTC(now_(), "%Y%m%dT%H%M%SZ")` from `model/date_text.hpp`, and the local `utcStamp` goes away. I need to confirm that `formatUTC` floors the value and handles non-finite times the way the old helper did. Otherwise names could change shape or break on a bad clock. The `<ctime>` and `<cmath>` includes may become unused once the helper is gone.

Tests should check these cases:
- A quota event that changes the snapshot calls the listener exactly once, with the stored reading for that provider and account.
- A repeated or ignored quota event does not call it, and neither does a task event.
- A persist failure does not call it.
- A freshly made snapshot folder is owner-only.
- A moved-aside unreadable file is owner-only.
- The moved-aside name still matches the basic stamp pattern, including the "-2" suffix on a collision.